The scan benchmark reports only wall-clock times for a full scan and for a plain SQLite read loop, plus the ratio of the two against the 1.50 goal. On a busy machine those figures swing because threads wait for a core, so runs cannot be compared. When the ratio misses the goal, nothing shows which part of the scan costs the time. I want the benchmark to also report process CPU time next to wall time, and to break the scan's median time into its main parts so we can see where to optimise.

Right now the benchmark times two things with `Clock::now()`, besides the database build. The first is `timeScanRun`, a whole `ScanRun` with a `ResultCollection` observing and `join()` at the end. The second is `timePlainLoop`, which opens the database read-only and steps the statement, reading five text columns. Each returns a double of wall seconds. Both call `std::exit(1)` with their own `fprintf` when the row count is wrong. `main` collects two vectors, prints each run, and prints the medians and their ratio against "goal <= 1.50". Wall time includes time spent waiting for a core, so a loaded machine inflates it. The scan has worker threads, so it is probably hit harder than the single-threaded plain loop, and that skews the ratio too.

To fix that I'll measure CPU time of the whole process alongside wall time. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` adds up all threads, which is what I need because the scan's work happens on a worker thread. A per-thread clock would miss that work. I'll bundle wall and CPU into a small `Timing` struct and start both clocks together in a `Stopwatch`. That way every timed function changes the same way and no call site pairs the two clocks by hand. `<ctime>` is needed for the call. Since the two error messages differ only in wording, I'll fold them into one `check` helper.

For the breakdown I'll time two more pieces. One is the working copy on its own: a `ScanContext`, `workingCopyOf` on the database, `commitDB` on the copy, then the context's destruction, which is probably where the copy gets removed. That last part still needs checking in `ScanContext`. The other is `scanNoteThread` called directly with a context whose notification centre has no observers. Both run inside an inner scope, so teardown is counted before `elapsed()` is read. From those I can estimate the parts as differences of medians. Making and posting records is the scanner alone minus the copy minus the plain loop. The result collection plus run and finish step is the full scan minus the scanner alone. This only approximates the cost of each part, and differences of medians can come out slightly negative when the parts are small. I'll say in the output comment that each part is a difference of two medians rather than hide it. Instrumenting inside the scanner with timers would be more precise, but it would touch production code, so I'd rather keep everything inside the benchmark.

One edge case is the `if` on `workingCopyOf`. If no copy can be made, the timing still returns, just smaller. I'll keep it that way rather than abort, because the full scan already verifies correctness through `check`. The scanner-alone path has no count to check, since nothing observes it.

In `main`, a `Series` holds parallel wall and CPU vectors, and `median` gets an overload for it. Each loop iteration runs all four measurements. The warm-up stays as the untimed scan and plain loop only. The build message now reads `build.elapsed().wall`. While I'm there, I'll cast the file size to double explicitly to avoid a conversion warning. The summary prints a wall/CPU table, the ratio in both columns against the same 1.50 goal, then the four-part breakdown.

This is a benchmark, so the real check is running it. The scan's row count must still equal `notes`. CPU figures should be close to wall figures on an idle machine. The four parts should add back up to the scan median, which they do by construction. Each part should be non-negative except for noise.